The screenshot tool opens the advanced settings, save settings and delete settings dialogs through convenience overloads that silently use the process-wide prompt rather than the prompt the screenshot run was given. These dialogs should use the caller's prompt, like the other dialogs.

In take_screenshots, the advanced settings, save settings and delete settings dialogs are opened through overloads that take no prompt. Each one builds its dialog with process_prompt() internally, so any message these dialogs raise goes to the global prompt and not to the QtPrompt that take_screenshots receives. The other calls in that function already pass the caller's objects, so these three are inconsistent. Only the prompt-less advanced settings overload exists as a thin wrapper; the save and delete ones build their dialogs themselves. I plan to change the save and delete entry points to take a Prompt& and pass it straight to the dialog. For advanced settings, I'll delete the three-argument wrapper and call the existing four-argument run_advanced_settings. That function is declared in ui/advanced_settings_window.hpp, so I add that include.

Dropping overloads and changing signatures breaks any other caller that still uses the old forms. I still need to search the project for those callers and make each one pass an explicit prompt. A useful test is to drive each of these dialogs with a fake Prompt and confirm the messages reach it, not the process prompt.